Every database-backed test fixture repeats the same steps: create a migrated test database, then open one superuser pool and one app-role pool, each checked by hand. The checks and error messages drift from fixture to fixture. I want one shared way to get a migrated database with both connections. Failures should carry a clear message, and the setup should read the same everywhere.

Today AuditTest::SetUp calls pgtest::Database::CreateMigrated, emplaces the result into db_, and then calls db::Connect twice, once on AdminURL and once on AppURL. Each connect has its own ASSERT, and here neither assert prints the error message. QueriesTest, EmitterTest, AuthTest and HandlersTest each do the same dance with small differences, so a connect failure is reported unevenly. I'm adding a helper to pgtest that does the create and both connects. It wraps each connect error with context naming the role. It returns a struct that holds the database and both pools, declared in that order so the pools are destroyed before the database is dropped.

In this fixture SetUp becomes a single check with the message, followed by moving db, admin and app into the members. The other fixtures change the same way. HandlersTest calls .value() because its setup runs in a constructor. I still need to confirm that the header includes db/pool.h and that the default server_url matches what CreateMigrated used before. A test that the helper's error text names the failing role would be useful.